Opening a damaged or unusual Paradox table either fails badly or quietly gives wrong results. When the data file is cut short, the record count still comes from the header. A memo file that is a FIFO or a device can hang the reader or feed it endless bytes. A damaged BLOB leader can make the reader allocate up to 2 GB or read garbage. Field names can run past the header. Error messages print raw control bytes.

The reader should deliver every record and value it can, and say clearly in one sentence per problem what it cannot read and why. It should also hand large BLOBs to consumers in bounded pieces.

Today `InternalOpen` trusts the header. `GetRecordCount` returns `header_.NumRecords()` even when the file ends early, so a consumer walks into block read errors partway through. `OpenMemoFile` tries each candidate name with `OpenRegularFile` and silently gives up if none opens. The consumer never learns why memo values come back empty. `ReadBlobBytes` reads the leader length as a signed int32, returns empty for anything not positive, and then builds one string of the full length. It never checks that the memo block the leader points at is a BLOB block, or that it can hold that many bytes. A corrupted leader can therefore ask for a huge buffer or return bytes from an unrelated block.

For truncation I compare the file size with `FileBlocks() * blockSize_ + HeaderLength()`. Only when the file is shorter do I map the chain, catching the exception if the chain itself runs into the missing part. I then count, entry by entry, how many records starting at `BlockStart(block) + 6` fit in the file, and stop at the first entry that does not fit whole. The result goes into `readableRecords_`, capped at `NumRecords()`, and `GetRecordCount` reports it. I do not cap by a plain division of the file size, because records follow chain order, not file order. Encrypted tables get zero readable records, and `Truncated()` stays false for them so they are not reported twice.

For the memo file I `stat` each candidate first and accept only regular files. Each candidate can have its own problem, so I keep only the first one: a name that exists but is not a regular file, or a stat failure other than ENOENT or ENOTDIR. Only if no candidate opens does that become `memoProblem_`. If there was no such problem, the message is "was not found" with the first candidate's name. Every path and name that goes into a message passes through `EscapeControlBytes`, and so do the table name in `NotADataFile` and the field names in descriptor errors.

BLOB reading splits into locating and streaming. The leader length becomes unsigned. Zero means no value, and anything above `INT32_MAX` is reported as damaged. For a type-2 block, the capacity comes from its 4 KB block count minus the 9-byte header. For a type-3 shared block, it comes from the entry's paragraph count, bounded by the rest of the 4 KB block. Any mismatch raises an `EBlobError` naming the record and field, so the record's other values still read. A value that lives in a memo file the table does not have raises nothing; instead `unreadValues_` counts it. Streaming goes in 256 KB pieces. Memo text cut short by the end of the file keeps what is there, while other kinds raise `EReadError` as before.

For memo text that needs recoding, I cannot recode each chunk independently, because a double-byte character could be split across a chunk boundary. I cut each piece after the last byte below 0x40, which is never a lead or trail byte. If no such byte appears within 1 MB, I flush the pending bytes anyway. `InternalCreateBlobStream` keeps its contract by collecting the pieces into one string. In `ReadFieldDescriptors`, names are now bounded by `HeaderLength()`, and an unterminated name is a damaged-header error. The unknown-type message now includes the table name and the type code. `InternalClose` must reset the new state.

Tests should cover several cases. A table cut mid-block should report the exact readable count, and `ReadProblems` should produce the "N of M" sentence. A FIFO or `/dev/zero` link used as the memo file should produce a "not a regular file" problem without blocking. A leader with an oversized length, or one pointing at a block of the wrong type, should raise `EBlobError` naming the record and field. A field name without a terminating NUL should fail to open. A long double-byte memo should recode to the same text whether it is streamed or read whole.